The main window's tool bar and its Wave menu are written out by hand, button by button, in the main form. Each picture kind already describes itself in one place: its traits, its command-line name and help, and its controls. Where it appears in the main window is the exception. Adding a kind such as Ronchi or Foucault therefore means editing the main form as well, and until then the new kind has no button or menu item. Each kind should say for itself whether it has a button or a Wave-menu entry, with what caption, hint and glyph, and where that entry sits. The bar and the menu should then follow from that.

Today buildToolBar creates every button in a fixed sequence of toolButton calls. Each call passes an object name, a caption, a glyph resource name and a hint, so the star, chroma, double, intra/extra, planet and OPD buttons and the rest are all spelled out in the main form. The Wave button's menu is filled the same way. This is why the Ronchi and Foucault kinds, which exist as handlers, never reach the window unless someone remembers to edit the main form. The cause is that the main window owns knowledge that belongs to the kinds.

I want KindHandler to carry a description of its command. That means the button's object name, caption, hint and glyph, plus an order along the bar. It also means the Wave item's text, its object name and an order within the menu. buildToolBar then walks kAllPictureKinds, collects every kind that asks for a button or an item, and merges these with the windows that are not pictures. The non-picture windows, such as the monitor calibration, probably keep their entries in the main form, because they have no handler to describe them. Ordering by explicit numbers, not by position in the kind list, keeps the existing bar sequence intact and lets Ronchi and Foucault go at the end. I also considered simply adding two more hand-written buttons. That would fix the symptom but repeat the problem for the next kind. The glyph becomes a painter function that each kind supplies, drawn into an icon, instead of a resource name. So toolButton now takes a QIcon rather than a glyph name.

There are two edge cases. A kind whose shape is FromFile, the planet image, must ask for a file before it opens anything. A small openKind therefore routes that case to PlanetImageButtonClick and sends every other kind to imageCommand. The Wave button itself only carries the menu and opens nothing, so its command has no action of its own.

The test is what this file gets. It should pin the following:
- Every kind with a button has that button, found by object name, with the kind's caption and hint and a non-null icon. The kind also supplies a glyph.
- Every kind with a Wave item has an action with that name and text.
- There are 7 kind buttons and 4 kind menu items.
- The full order of tool buttons on the bar matches the old sequence, with RonchiButton and FoucaultButton appended. This catches a bad merge between kind commands and non-kind commands.
- The Wave menu's order ends with the Interferogram, Ronchi and Foucault items.

Finally, the test should trigger Interferomenuitem and check that one window of kind Inter opens. Then it should click RxSpeedButton2 and check that a second window of kind Intra appears. That covers both paths, the menu and the button, through openKind.

The test needs the kinds' header, pictures/imagekinds.h, for kAllPictureKinds and HandlerOf. The direct QToolBar and QToolButton includes can probably go if those headers already arrive another way. That still needs a look when building.